Teddy still reads its `camera` script attribute with its own hand-written loop over the node's attributes, unlike LTree, Wtf, MusicPlay and the other effects now moving to a shared, declared attribute table. It should declare `camera` the same way, so attribute parsing stays uniform across effects and scripts keep behaving the same.

Today Teddy::handleElement calls Effect::handleElement for the common parameters, then walks node->attributes. When a name matches "camera" it sets useSceneCamera to whether scriptInt of the value is nonzero. The same loop was copied in LTree, and the other effects are moving to a script() method that returns a static constexpr table of AttributeRow<Effect> entries built with attribute<ValueKind, member>. I want Teddy on that path too, with a Flag row bound to &Teddy::useSceneCamera and no child rows. I use a table rather than keeping the override because a table gives one place for name matching and conversion, and LTree uses exactly this form.

The header override changes from handleElement to script() const, and the .cpp needs core/effect_parameters.h. Common parameters are probably still handled by the base class's driver, but that needs a look. A test should check that camera="1" sets useSceneCamera, camera="0" clears it, and the default stays false when the attribute is missing.